The sensor picture widget currently paints a solid window-coloured rectangle behind its picture. Where it sits over the wiring diagram, that box hides the diagram around the sensor. The picture should be transparent outside the sensor drawing so the diagram shows through, and redraws should still not flicker.

Today TformSensor's constructor sets Qt::WA_NoSystemBackground. Because of that attribute, paintEvent has to fill rect() with palette().window() itself before calling DrawSensorPicture, or stale pixels would be left behind. That fill is exactly the opaque box that covers the diagram around the picture. Keeping the attribute and only dropping the fill would leave garbage behind on redraw. So I drop both. With default attributes, Qt's backing store composes the parent's content under the widget before paintEvent runs. The diagram then shows around the picture, and the redraw stays flicker-free without any manual clearing. I'll leave a short comment in paintEvent so nobody adds the fill back.

SetPicture still returns early when the picture hasn't changed, so updates happen only on real changes. This assumes the widget isn't given autoFillBackground anywhere else; that still needs a check. For a test, I'd grab the widget over a known parent background. A pixel outside the drawn sensor should match the parent, and switching pictures should leave no remnants of the previous one.